The element routines spend most of their time, per sample, on the square root and division inside the intensity computation and on std::exp, which often gets the same argument many times in a row in a pulse's tails. They should run noticeably faster while every output stays bit-for-bit identical to what they produce today.

Today each element loop calls the inline intensity helper once per sample. It takes the double square root of re²+im², rounds it to float, squares it and multiplies by the factor, and the loop usually divides by a saturation intensity before calling std::exp. So every sample pays for a square root, a division and a library exponential. I want to pull the intensity and ratio work out of those loops into batch functions that handle two samples at a time and match the scalar formula exactly, including the float rounding of the modulus. Their results go into per-thread storage that stays valid until the next call, so a caller must not keep two result arrays alive at once.

For the exponential, I am adding a small wrapper that remembers its last argument and value. It starts at NaN, so its first call always computes, and a NaN argument just recomputes each time. The definitions still need to be written, and the element loops need reworking to use both. A test should compare the batch results with intensity, and intensity divided by is, over odd and even sizes with zeros and non-finite samples. It should also check that the exp wrapper matches std::exp on repeated arguments, infinities and NaN.